The demonstration window draws the right-click menu by its own layout: its own placement relative to the pointer and fixed row heights. The real workspace pops up its context menu wherever Qt puts it, with Qt's row geometry. The two therefore disagree about where the menu opens and where each row and submenu header sits. The drawn menu should stand exactly where the workspace's menu would, row for row, so that pointer clicks in the demonstration land on the right items.

Right now `FrmMain::buildContextMenu` builds `wm100` inline. It creates five header submenus, three direct item groups each following one of the first three headers, and a fourth direct group after headers 4 and 5, each group holding hidden actions 0 through 10. `systemMenu` fills those actions from sMenu.sys with its own loop. The demonstration can't reuse any of this: it has no menu object, so it lays out rows itself. To copy the workspace exactly, the demo needs the same structure and the same fill logic. I'm moving building and filling into a shared contextmenu module. It works on a model that holds the menu, headers, sub and inde arrays. `FrmMain` keeps a `m_contextMenu` model and aliases `wm100`, `sQhyfMain`, `sQhyfSub` and `sQhyfInde` to its members, so the existing callers don't change. The demo builds its own model and reads row geometry off the real QMenu with `actionGeometry`.

I also call `keepSubmenusPlaced` on the model so submenus open in a predictable spot that the demo can reproduce. Placement moves to `sysmenu::placeMenu` on both sides. `openContextMenu` uses it for both `exec` and the picker path. The picker path has to move `wm100` first.

Tests should pin down several things:
- the workspace menu and the drawn menu open at the same corner;
- rows have the same geometry;
- hidden groups produce no header;
- separators carry no caption;
- headers of cascades are found where the pointer stands when a submenu opens.